The differential test that runs the same calls against all three backends cannot move an object to a new parent. It also cannot reorder or replace a parent's children, and it cannot detach a child from one role. These are core operations in which the backends could diverge. The test should generate these calls and compare the results so such divergences are caught.

Today the Op enum covers setting ends, links and link objects, deleting an object, copying and reopening. Delete always means eraseObject, so setParent(null) under a particular child role is never exercised. Nothing covers setParent to another parent or setChildren. I will add Move and SetChildren. I will also widen Delete so that its string field names a child role, with "" keeping eraseObject. Reusing Delete avoids a third near-duplicate op. The role string also fits Move ("" or the role taken) and SetChildren ("" for the null role). For SetChildren, the peers give the order, and a child may appear twice so that duplicates get tested.

The header comment has to grow to match. A move can take an end or a reference of a connection's chain away, and the environment then deletes that connection by design. It also lets go of set members along with a move. The other two backends must delete the same things in the same call, or the models stop being comparable. The interpreter needs to resolve role names and map them to parent roles. opName needs entries for the new ops. The generator probably needs out-of-reach checks for connections that move, and that still needs a look. Tests should pin down connections losing an end through a move, set membership dropped on a move, and a child listed twice in SetChildren.